Comparing an image with itself is needlessly expensive. When the baseline and current images are identical, either the same PNG bytes or buffers that match pixel for pixel once the ignore regions are painted, the comparison still stores two full buffers, decodes twice and computes every metric. The goal is for identical pairs to use half the memory and return their trivial results (no changed pixels, SSIM of exactly 1.0, no clusters) right away, with no difference in the results.

Right now ImagePair always holds two painted canvases, baseline and current, and view() hands both to CanvasView. Every metric walks the two of them even when they are equal: row hashing, diff counting, SSIM and the cluster mask. I want a same_pixels flag on the pair that says both images have one size and one content. In that case current stays empty and the baseline's bytes stand for both sides. Dropping the second buffer is better than keeping two equal copies, because the memory saving is the point. The cost is that nothing may read `current` directly any more. So I add current_pixels(), which returns baseline when the flag is set. view() and current_own_pixels() go through it, and so must the counters and the tests that touch pair.current. current_own_pixels() keeps its current_unpadded branch, and the equal sizes mean no widening happens anyway.

CanvasView carries the flag too, so hash_pair_rows can hash one buffer and reuse the result for both sides. pair_ssim can return 1.0. pair_clusters must still validate its options before returning an empty list, so that bad options fail just as they did before. Equality has to be judged after painting, since regions can hide the only differences, and only when baseline_size equals current_size. Tests should check that identical inputs give the flag, an empty current, unchanged counts and errors, and that images differing only inside a region are merged into one.